Building a walk area is too slow once it has many corners. Entering a scene whose walk area has around a thousand corners stalls noticeably, because linking the corners that can see each other grows badly with size. Building should become much faster, and path queries should be no slower. Every answer must stay exactly the same, including the borderline ones: whether a point is inside, whether two points see each other, which corners get linked, and so every path. Characters must not start walking differently, especially where sight lines graze an edge or pass through a corner.

Today the WalkArea constructor walks every pair of corners. For each pair that passes tangentAt at both ends, it calls sees. Sight and contains both loop over every edge of the outline and the holes, skipping an edge only by its bounding box padded by tolerance. So building costs roughly corners squared times edges. With a thousand corners and a ragged outline that is far too much. contains pays the same full scan on every call, and path queries probably call it often.

My plan is to keep the per-edge tests exactly as they are and change only which edges get asked. An EdgeGrid built over the edges' segments hands back only the edges near a point or along a sight line. Each edge gets a polygon number, 0 for the outline and i + 1 for hole i. That lets contains count each polygon's crossings in one run over the edges of p's row. In the pair loop, a blocker hint carries over the last blocking edge from one corner to the next few corners, which are mostly hidden by the same edge. I prefer this to a rotational-sweep visibility graph or a different containment rule. Those would decide the tolerance cases their own way, and paths would shift. A grid only filters, so equality is something I can actually test.

The real risk is an edge that the old code would have consulted but the grid leaves out. I make the grid's margin 1e-6 times the largest coordinate magnitude plus 4 * tolerance, with the extent starting at 1. That is well beyond both the tolerance and any rounding in where a segment runs through the cells. Near-misses such as a point within tolerance of an edge in the next cell, or a sight line brushing a corner, must still meet their edge.

The test carries the whole-scan logic as a reference, EveryEdge. Its contains returns true for any point within tolerance of an edge. Otherwise it uses insideByCrossings on the outline and requires the point to be in no hole. Its sees fails on a strict crossing, judged with the tolerance on both segments. It also collects stops where corners lie on the line and checks contains at the midpoint between each pair of stops. A zero-length sight reduces to contains.

Random shapes alone would rarely reach the hard cases, so I build them in. Points sit on a 25-unit lattice, and some holes are boxes whose x matches one of the area's corners. That way corners line up and sight lines graze edges. Every corner and every edge midpoint is a test point, along with a few points anywhere, including outside the area. Every point is compared for contains, and pairs are compared for sees. I use stars of 5 to 16 corners for a hundred rounds and then twenty larger ones. When there are more than 200 points I stride through pairs by 7 to keep the run time sane. A final count of visible pairs above 20000 guards against the shapes turning degenerate so that everything trivially answers false.

The header needs the grid member, the Edge polygon field, and the new sees overload with the blocker. addPolygon now takes a number instead of a bool. A bench mode, "walk", builds a thousand-corner area repeatedly and reports the build time, the first path and the median path, so the gain can be measured. The existing brute-force path test should keep passing unchanged.